When the LP reader tokenizes a section's objective and constraints, every expression gets a freshly reserved token vector. That vector is sized by a guess of about one token per three bytes and then kept for the whole parse. On large models this wastes memory and reallocates often. Each stored expression should hold only the tokens it actually has.

Today the Tokenizer owns its output vector and reserves text.size() / 3 + 4 up front. run() then moves that vector out, and tokenize_utf8 returns it. The reader stores each result in parsed_.objective or constraint.lhs and keeps them all until the model is built. So every expression's vector carries the guessed capacity, not its real size, and the excess lives as long as the reader does. A shrink_to_fit after the call would be only a non-binding request and would still cost an allocation per expression. Instead I let the Tokenizer write into a caller-supplied vector, clearing it first. I give the reader a member, token_room_, that grows to fit the largest expression and is reused from one expression to the next. tokenize_utf8 then returns a copy built from room's range, which is allocated at its exact size.

The plain tokenize entry point has no scratch buffer to reuse. It builds a local vector and passes it in, with an optional cursor replacing the old two branches. The header comment for tokenize_utf8 needs to explain the room parameter. Tests should check that constraints parsed one after another don't leak tokens into each other, since clearing room is what prevents that. They should also check that a long expression followed by a short one comes back with the correct token count.